Edit fields have no host in the shell yet. When a field starts editing, nothing turns on the window's text input over the field, and when editing ends, the on-screen keyboard state is not saved. The application should act as the process's edit host for as long as it exists. The state should be stored as SIPPreference under the Vendrix user key, so the keyboard preference carries over. A desktop keyboard must keep typing into the screens after editing ends.

At present Application is only a Singleton. It holds the stack, font, overlay and game, and text input reaches the top screen through the usual event path. EditElement expects an installed EditHost that it tells when a field starts editing, moves or ends. No such host exists yet, so begin_edit has nowhere to route the text-input rectangle. My plan is to make Application derive from EditHost. It installs itself in the constructor and uninstalls in the destructor, so the host's lifetime matches the application's. This is simpler than adding a separate host object that would need its own owner. Starting and moving both mark a redraw and call start_text_input with the field's x, y, width and height, provided a game exists. Ending marks a redraw and returns early if there is no window. Otherwise it writes whether end_text_input reports an on-screen keyboard, as 1 or 0, under SIP_KEY and SIP_VALUE. The key and value are public constants so tests can read them back.

The test uses a temporary registry and a visible EditElement. It checks that active_edit points at the field and that SDL text input is on. After clearing the active edit, it checks that the stored value is 0 and that text input is still active for desktop typing. That last point probably depends on end_text_input leaving SDL input running, so I should confirm it.